`mml gui`, `mml window` and `mml psn` hand their arguments over to the separate UI program, which declares those three subcommands with all their positionals, flags, help texts and the long help footer of the window command inline in its own `main`. The parse-error handling (help exits cleanly, other errors print an "mml: …" line plus a hint and exit 2) is also copied between the UI program and mml. The wanted outcome is a single shared description of these commands and of that error exit, so that mml and the UI program cannot drift apart in what they accept, document or print. mml must still never load the desktop libraries.

Today the UI program's `main` builds three subcommands by hand. `gui` has a `--screenshot` option written into a loose `guiShot` string. `window` fills a local `WindowArgs` struct with ENV, TABLE, COID and COMPID as required positionals, plus `--impacts-on`, `--depth`, `--linktype`, `--screenshot` and `--menu`, and carries `kWindowHelp` as its footer. `psn` fills a `PsnArgs` struct with the same four positionals, plus `--open-all`, `--screenshot`, `--links`, `--links-screenshot` and `--impacts-on`. The catch of `CLI::ParseError` then returns `app.exit(e)` when the exit code is 0, and otherwise prints "mml: " with the message and "Run with --help for more information." and returns 2. The main of mml repeats that same catch body word for word.

The trouble is that these definitions belong to the UI program's source alone, while mml is the front door the user types. Any copy of the help text or the option set on the mml side would be a second copy to keep in step by hand, and the error exit already is one. I want the option structs, the footer text and the code that registers each subcommand on a `CLI::App` to sit in a header that both programs can include. I also want one function for the parse-error exit next to `MmlFail` in the shared error code. That code is already linked into both programs, and its header comment becomes "the error exits".

There are other ways to do this, for example making mml forward raw argv without declaring anything, or keeping the structs local and exporting only the help strings. Neither one removes the duplication of the error exit. Exporting only strings also leaves the flag names free to diverge. So I am moving the whole declaration: `MmlGuiOptions`, `MmlWindowOptions`, `MmlPsnOptions`, and an `MmlAdd…Command` function for each that returns the `CLI::App*`, so the caller can still test `parsed()`. `RunWindow` and `RunPsn` only change their parameter types. The field names stay the same (env, table, coid, compid, impactsOn, depth, linktype, screenshot, menu; links, openAll, linksScreenshot), so their bodies do not change. `RunGui` now gets `guiArgs.screenshot` in place of `guiShot`. The new header must not include Qt or any other desktop header, or mml would start loading the libraries it is supposed to avoid. I need to check its includes closely. The top comment of the UI source also gets `mml psn` added to the commands that run it.

I have to check the edge cases of the error exit. A `--help` on any subcommand raises a ParseError with exit code 0, and that has to keep going through `app.exit`, so the footer and help still print and the status is still 0. Taking the app as a const reference is fine for `exit`. A missing required positional or an unknown flag must still give exactly the two stderr lines and status 2. `MmlExit` is still caught separately after the ParseError catch in both mains, so an `MmlFail` raised inside a run function keeps its own code.

Outside this file, mml's own main switches to the shared exit function. Wherever mml dispatches to the UI program, it can probably register the same commands through the new functions. That wiring still needs a look so the help and validation there come from the same source, and it may be that the build has to add the new header's source to both targets.

A test should pin down that `window --help` still shows the footer text and exits 0. A missing COMPID on `window` or `psn` should give "mml: " plus the hint and status 2, and the same input to mml should give identical output. The option spellings of `psn`, such as `--links-screenshot` and `--open-all`, should still parse into the same fields as before.